The setup form hard-wires its end-of-window behaviour to terminating the global application. It should be possible to construct the form without reaching into that singleton, so it can be wired and tested without a live application. The same goes for the uninstall form.

Right now the TSetupForm constructor takes the flow and the licence text, then sets OnEnd to a lambda that calls TApplication::Instance().Terminate(). That is the form's only reason to include the application header. It couples the form to a process-wide singleton, and any test that builds the form and reaches the end of the flow would shut the shared application down. TFormUninstall has the identical pattern. Other classes, such as the balloon, the main agent form and the tray ports, are also being moved off TApplication::Instance() to take an owner or the application explicitly.

I'll add a std::function<void()> onEnd parameter and initialise OnEnd from it. OnEnd should come first in the initialiser list to match the member order, and probably the header needs to include functional. Every caller must now pass a callback: production passes one that terminates the application, and tests can pass one that records the call. A test should check that finishing the flow calls the given callback exactly once and does not terminate the application.